Timestamp parsing for fills keeps a per-thread cache of the last text and its parsed time. In a loaded extension library, every access to that cache pays a thread-local lookup call on a hot path. Parsing should avoid that cost where it is unnecessary, while staying correct on free-threaded Python builds.

Today parse_time_or_now keeps its cache in a thread_local Last struct. The struct holds up to 40 characters of the last accepted text, its size (0 meaning empty) and the parsed UtcTime. When the incoming text matches, the function returns the cached value. Callers stamp runs of fills with the same text, so the cache hits often. But in a shared library a thread_local goes through a lookup call on every access, and that costs on the very path the cache is meant to speed up. Every caller probably holds the GIL, which already serializes access, so one static copy is enough in normal builds. I'd still confirm there is no caller that releases the lock first.

I don't want to drop thread-local storage altogether, because under Py_GIL_DISABLED threads really do run at once and a shared static would race. So I'll choose storage at compile time: keep thread_local when Py_GIL_DISABLED is defined, and use a static otherwise. Adding a mutex instead would just trade one cost for another. The comment has to say why the lock makes the static acceptable. Tests should check that repeated equal texts return the same time, that a differing text is reparsed rather than served stale, and that a missing text still yields now.